When a "/R10" run finds the exchange file present but cannot read all of it, the run should fail cleanly. It should exit with status 1, open no dialog, and leave "hq" in the exchange file for the host. It must not build anything on a partial read of the host's data.

Today the form's FormShow reads the exchange file, or bytes read ahead of time, and carries on whatever the outcome. A run with arguments can therefore build constructions on part of the host's data, or on none of it. The result is plainly wrong: points that come last give a line through the origin, and the restore block sends the host to layer group 0. For "/R10" the file is taken over up front and replaced by "hq" before any window exists. The takeover should also record whether the read reached the end, and ReadExchange should honour that. When the read falls short and there are arguments, the form should close without building. A missing file still counts as the defaults.

In this app-level test I want to pin the outcome through RunAuxline. I pass an ExchangeTakeover with ReadToItsEnd set to false. The test checks that the status is 1 and that the window factory is never called, because a dialog would have nothing to build on. It also checks that JWC_TEMP.TXT reads exactly "hq\r\n". The form-level cases and the changed end-to-end expectation sit alongside this test.